The Qt front end has no way to show the generic modal dialogs that pages open, such as the user dialog. Under the window system that request just cancels. Those dialogs should open on top of whatever window or modal is active, so users can edit and confirm them.

Right now ConsoleWindows in the Qt front end overrides only the specific dialogs, run_keyword_dialog and run_mm7_dialog, plus the viewers. The Windows interface is gaining a generic run_dialog taking a DialogModel, and its base version returns false. So without an override, any page asking for the user dialog gets a cancel under Qt, the same as in the command-line twin. I will add ConsoleWindows::run_dialog and hand it to the exec_dialog helper, which I expect to come from user_dialog_view.h. That keeps the Qt view logic out of this file.

The parent matters. These dialogs can be opened from within another modal, for example from a page inside the sheet window, or probably from a dialog stacked on it. So I take QApplication::activeModalWidget() first and fall back to activeWindow(). This avoids parenting under a window that sits behind the current modal. A test should check that OK returns true only once the model accepts it, and that cancelling returns false.